The current-preset byte comes from the device or from a file. When its number is past the 100 preset slots the device holds, the preset label lookup indexes off the end of the preset header array. A byte that is out of range should mean "no preset", both in the current-preset query and in the label, instead of reading out of bounds.

Today GetCurrentPresetSlot masks the current-preset byte with kPresetNumberMask and subtracts one. Number 0 gives -1, but a 7-bit number can be as high as 127, so values 101 through 127 give slots 100 through 126. The ZKN52 label path, case 29 in GetDeviceValue, also masks the byte itself and indexes m_presetHeaders with number - 1. Only zero is checked, so any number above 100 reads past the 100 headers. The fix belongs in the record accessor: it returns a slot only when the number is 1 through 100, otherwise -1. Then every caller gets the same answer, and the label path can use the accessor instead of repeating the mask.

To keep the limit in one place, I put the slot count on the record as kPresetSlots and have the device's kSlots refer to it. The X9 device has the same kind of byte with 50 slots and needs its own bounded accessor. A test should cover numbers 0, 1, 100, 101 and 127, with and without the changed bit. It should check both the label text and GetCurrentPreset.